The input history (the lines the user has sent, walked with older/newer) is lost each time the client closes. Users want an opt-in "Eingabeverlauf speichern" menu option that keeps it across starts. Because the lines are private, the stored copy should disappear again as soon as the option is switched off.

Today the Options struct carries three booleans: confirmMultilinePaste, awayAnswersWhispersOnly and sendUmlautsUnchanged. Each one has a comment naming its German menu text, and operator== compares all three. The history itself lives only in memory. I add a fourth field, saveInputHistory, which defaults to false because the history is private and has to be opted into. It goes into operator== too. Otherwise a change to it probably would not count as a change and would not be saved. The fromText/toText handling still needs a look, to make sure the new line is read and written the way the others are.

Other parts must change with it. The menu gets a checkable entry, applySettings and dispatch handle it, loadFiles reads the history file when the option is on, and saveSettings writes that file or removes it. A test should show that the history survives a new Client when the option is on, and that the file is gone once it is turned off.